When the tile board's window is resized or laid out again while the picture is sliding, the slide is not carried over to the new size. The picture can jump or head for an end that no longer fits the board. A repaint during the reveal has a similar flaw: it does not show the board as the reveal has left it so far. The picture should keep its share of the way already covered and carry on smoothly to the new end. A repaint should show the cells already turned, the one turning at its current frame, and the rest as they were. Both rules need unit tests.

The game layer is being changed to handle both cases, and this test file should pin down the pure rules behind them. When the board is laid out again, LayoutTileBoard now works out a from and a to layout for the starting or solved states. It asks RetargetSlide for the left edge the picture should have now and shifts the from layout by the difference. Paint, while the state is kTileStarting and a pre-shuffle board is kept, draws RevealShown of that board, the shuffled board and m_reveal instead of the shuffled board itself. Both helpers live behind tiles/tile_layout.h, so this is where I test them, next to the existing TileSlide and TileReveal tests.

For the slide, the rule I want is proportional. The old slide runs from its start (end minus distance, or end plus distance for a slide back) to its end, and the picture's current left edge tells how far along it is. That fraction of the old way is mapped onto the new from-to span. A slide whose frame count says it has not started yet is simply placed at the new start. One already past its end is placed at the new end. I could reset the slide and restart from the new from, but that makes the picture jump back on every resize. Snapping to the end would lose the animation. Keeping the share is the only option that looks continuous.

The cases follow from the numbers. With end 172 and distance 76 the start is 96. At left 124, 28 of 76 pixels are gone, which gives 174 on a span of 100 to 300. Going the other way, from 172 down to 96, the same left means 48 gone, and 300 minus 126 is again 174. The short slide, with 10 pixels and one pixel a step, checks that small slides keep their pixel-a-frame pace and stop one short of the end. They already behave that way, and retargeting must not change it.

Retargeting alone is not enough. The slide state itself has to be rewritten, so that later SlideTick calls keep stepping toward the new end at a pace that fits the new span. So each case also runs ticks on a grid placed at the returned left edge, with the direction taken from whether to is greater than from. It records the left edge after every tick until the slide reports ended. The count is capped at 100 so a broken slide fails instead of looping forever. The expected sequences step a tenth of 200 per tick and land exactly on the new end, or on one short of it for the short slide.

For the reveal, RevealShown takes the board before the shuffle, the shuffled board and the reveal position. Cells before the current one show their shuffled tile. The cell being turned shows its frame number, except that a blank shuffled cell shows nothing. The cells after it keep their earlier tile, and the result stays in kTileStarting. The cases cover the position before the first frame, a mid-frame on the first cell, three cells turned, all turned, and a restart with the blank under way. Building boards from std::array needs the array header.

Beyond this file, ResetTileBoard has to clear the kept pre-shuffle board, and NewGame now resets the board, updates the caption and always redraws. The fake view therefore needs UpdateCaption, and the shared ClockedTimers move into the test support fakes. A GUI test with a real double click checks that the picture ends in its playing place, with clicks landing where the cells are drawn.